Several server-backed test fixtures each repeat the same setup: fetch the shared test server, fail with its reason if it is missing, create a temporary directory, build a "team.fdb" catalogue and get its remote name. The duplication makes the setup easy to drift. The wanted outcome is one common fixture that these suites reuse, with no change in what any test checks.

ServerCliTest and ConcurrentImportTest both derive directly from ::testing::Test. Each keeps its own server pointer, QTemporaryDir and remote string, and each SetUp does the same steps: testserver::shared with a reason string, asserting the server exists, asserting the directory is valid, then testserver::remoteName over testdb::makeCatalogue(dir.path(), "team.fdb", true). I want that moved into a shared base class, ServerCatalogueTest, in a support header. It owns server, dir and remote as protected members and does those steps in its own SetUp. Putting a helper function in each file would still leave the members duplicated, so a base class is the better fit.

ConcurrentImportTest needs no extra setup, so it can drop its SetUp entirely. ServerCliTest still writes the wrong-password file into dir. Its SetUp calls the base SetUp first and returns early on HasFatalFailure(). An ASSERT in the base only leaves that function, so without the early return the test would go on and use a null server or an invalid dir. The value() helper keeps reading server->password and remote from the base members. Both files drop the TestServer, TestCatalogue and QTemporaryDir includes, so the new header has to bring those in itself. The existing tests should pass unchanged, which confirms the setup still behaves the same.